The fast scan samples every ring around every candidate centre with scalar code, even on processors with AVX2, and ring sampling is a large part of the per-candidate work. I want the sampling to use AVX2 when it is available, with results bit-for-bit identical to today's. It must follow the existing estimate-code choice (widest, at most AVX2, or plain) so the tests that already run all three still compare vector and scalar paths. It must also never read past the grey plane's buffer, including for centres near the end of the image.

Today `testRing` calls `sampleFromTables` directly. That routine is scalar, built with `ORVALIS_TARGET_CLONES`, and it fills `c.profile[ring]` one bilinear sample at a time from the precomputed row and column offsets. Only the first-ring mean estimate goes through a chosen function pointer, `estimateBlock`. That pointer is picked by `chooseEstimateBlock` from an `EstimateCode`, kept in `FastScanMemory::Parts`, changed by `useEstimateCode`, and copied into the `TemplateView` at the start of each scan. The plain path is there so that tests can pin the vector paths against it. Sampling never gets that treatment, so it is neither explicitly vectorised nor covered by the three-way comparison.

I will mirror the estimate-block design: a `SampleRing` function pointer in `TemplateView`, chosen by a `chooseSampler(EstimateCode)`, stored in `Parts`, reset in `useEstimateCode`, and copied into the view wherever `estimateBlock` is copied, which is in `testCandidateFast` and `scanArchiveImageFast`. Relying only on target clones would leave the plain path untestable and the result dependent on what the compiler does with the loop. A pointer lets `Plain` force the scalar routine. Both `Widest` and `Avx2` get the AVX2 sampler, because I am not writing an AVX-512 sampler now. That choice also needs `__builtin_cpu_supports("avx2")` and an x86-64 guard. The header comments on `EstimateCode` and `useEstimateCode` should then say that the choice covers sampling too.

The AVX2 routine handles four samples per iteration. Its arithmetic has to match the scalar routine exactly: the same subtraction, the same floor, the weights computed as `c - c0` and `c0 + 1 - c`, the four pixel-times-weight products summed in the same order, and no fused multiply-add. The function targets only `avx2`, not `fma`, which helps. Even so, I should check that the build's contraction settings do not fuse anything, and I should confirm against `sampleFromTables` that the product order really is p00, p11, p01, p10.

For pixel fetches, I gather one 32-bit word at each sample's top-left byte offset and another at that offset plus the width. I take the low byte and the next byte as the two horizontal neighbours. Each gather also reads two bytes past the pair. Those bytes lie inside the plane allocation of `kPlaneCapacity` bytes as long as the offset is at most `kPlaneCapacity - 4 - width`, because the bottom gather reaches `at + width + 3`. Any block with a lane beyond that falls back to `bilinearAt` for all four of its samples. Leftover samples when the count is not a multiple of four also go through `bilinearAt`. This relies on `bilinearAt` producing exactly what `sampleFromTables` produces per sample, which is probably so but still needs a look. The comparison is a signed 32-bit greater-than on offsets computed with `_mm_mullo_epi32`, which assumes row times width fits in an int. That holds for a buffer of this capacity.

A masked gather was the other option, but it would complicate the hot path to cover a rare edge. Falling back to the exact scalar code at the plane's end is simpler and cannot change any values.

Tests should compare the profiles, and the scan results downstream of them, for bit-for-bit equality across `Widest`, `Avx2` and `Plain`. They should include ring counts that are not multiples of four, and centres in the last rows of a plane large enough that offsets cross the safe limit, so that the fallback runs and any overread would show up under a memory checker.